When Run finds that the table structure has changed, it asks whether to recreate the database. Answering Yes deletes sqlite.db outright, and every record in it is lost. Instead, the old file should be kept aside under a dated name, and the question should say where it will go. Enter should keep the records, and if the old file cannot be moved aside, the database must stay as it is.

Today tbRunClick builds the path to sqlite.db itself. If IsTablesChange is set and the file exists, it asks a Yes/No question. On Yes it calls QFile::remove, and in either case it then clears IsTablesChange. That removal is where the data loss happens. Nothing checks whether the removal worked, and the box has no explicit default answer, so a quick Enter may throw the file away. I will move this step into a helper, OfferNewDatabase, next to BuilderProject. tbRunClick then shrinks to a single call, and other callers probably benefit as well.

The helper picks the backup name with platform::datedBackupName before it asks, so the text can name the exact path. It renames rather than copies, and the default answer is No. If platform::renameFile throws, I show the error and return without clearing IsTablesChange, so the next Run asks again.

Tests should check several things. Backups made within the same minute get suffixes such as -2 and -3. A rename never replaces an existing file. The question text ends with the backup path and defaults to No. A failed backup leaves the database in place. New Lang strings are needed for the backup note and for the failure message.